The stream tests and the game-level sound tests each keep their own private helper that counts how many worker threads have been started, by tallying "CreateThread" entries in the headless call log. The two copies are identical. Any further test that needs this count would add a third. The counting should live in one place that every sound test can use, with no change in what the tests check.

Right now both test files define a file-local Threads() inside an anonymous namespace. Each one reads headless::CallLog() and uses std::count to tally entries equal to "CreateThread". The stream tests use it to check that a file exactly the ring size (88200 bytes) starts one worker and a file one byte smaller starts none. They also check that stop-then-play gives a second worker. The game test checks that SND_ResumeAll adds exactly one worker for the streamed piece. Both copies rely on the same log string, so if that string ever changes, both have to be edited.

I'll move the helper into the shared soundtest header as an inline function next to Ramp and the SoundTest fixture. It has to be inline because the header is included by several translation units. The header also needs <algorithm> for std::count. Then I'll delete both local copies and qualify each call as soundtest::Threads(). Qualifying explicitly avoids any ambiguity with a leftover local name. Behaviour should be identical, so the existing expectations are the test: they must still pass unchanged. I should also grep for any other test file that has its own copy of this counter.